The text cut silently clamps its start and count, so an explanation of a query cannot say why the result came out shorter or empty. Callers who want that explanation should be able to learn which clamping rules applied, while the cut's result stays exactly the same.

Today CutText returns empty for an empty source or a negative count, moves a start below 1 up to 1, returns empty when that start lies past the end, and otherwise takes min(count, available) bytes. None of this is visible to the caller, and the query observer work elsewhere needs to explain it. My plan is to compute each condition as a flag, then decide the result from those flags. The alternative is to re-derive the conditions in the caller, but that would duplicate the clamping rules and could drift from them. The report pointer defaults to nullptr in the header, so existing callers are unaffected. Which callers should pass a report still needs a look.

The early length==0 test can go. With an empty source, first is at least 1, so it is past the end and the cut still returns empty. That case now shows up as StartPastEnd. StoppedAtEnd must stay false when the cut is empty anyway, and also when count equals the bytes available. StartBelowOne is recorded even when another rule also empties the result. Tests should check each flag alone and in combination, including the empty-source case. They should also check that count == available sets no flag, that a null report works, and that every returned view is identical to the old one.